Tab-like column stops in the text layout are under-tested. The test only checks the first stop, and only against a hard-coded width of fourteen 'n' characters. When printed text runs past a column, moving to the next column should land on the next whole column boundary after the text. The tests should say so.

Right now the test prints some text, calls next_column, and expects current_x to equal text_width of fourteen 'n' characters. That ties the test to one derivation of the column width. It also checks only the simple case, where the text is shorter than a column. Nothing says what next_column does when the text already runs beyond one or more column widths. That is the case where a wrong stop would go unnoticed: the next text could overlap, or start at a point that is not on the column grid.

I will compare the first stop to s.column_width() instead of rebuilding the width in the test. Then I print thirty 'W' characters, which are probably wide enough to pass at least one stop, and call next_column again. The test should then require three things. The new x must be strictly past the end of the text. It must be no more than one column width beyond it. And dividing it by column_width must give a whole number, checked against std::round because the values are doubles. The strict "greater than" means text that ends exactly on a boundary must move on to the following stop. After that, the existing check still holds: printing "x" with the line-break flag returns x to zero and moves y down.